Loading the coefficient file at start-up should not touch the file dialog's settings. Today the load overwrites the dialog's filter and file name, and on success it clears the name. This couples a plain file read to UI state, forces tests to set up and check a dialog, and leaves a caller's chosen filter or name clobbered. The load should take only the path.

Right now LoadCoefficients takes a FileDialogSettings& along with the path. It sets the filter to "All Files (*.*)|*.*" and the fileName to the path. The retry loop then reads from cdDataFile.fileName, not from path, and puts the name back before the second attempt. On success it clears fileName. None of this is needed to read and parse the file. The read can use path directly on both attempts, and the retry behaves the same without going through the dialog. I'm keeping the two-attempt loop for file shares that fail to answer the first time. The error mapping, the blanking of the tables, and the commit of the parsed tables all stay as they are.

The header comment and declaration need the dialog parameter dropped. The tests need the dialog_ fixture member and their assertions on filter and fileName removed. The start-up caller has to stop passing the dialog. If anything there relied on the filter or name being set, that still needs a look. The tests should still pin down the three kinds of message, blank state on failure, and gCoeffLoaded with the counts on success.